Decoding a large embedded JPEG row by row keeps the whole compressed file in memory until decoding ends, while the image's new data builds up beside it. At peak, both are fully resident. For big images this doubles memory for no reason, because the decoder only moves forward through the file and never needs the bytes it has already consumed. Callers who hold the JPEG bytes need a way to learn, as decoding goes on, how much of the file is finished, so they can return that memory to the system early.

Today decodeJpegRows takes the JPEG as a span, a JpegDecoding and a RowSink. It wraps the sink in a SinkOutput and runs readJpeg. That calls readScanlines, which reads bands of rows and hands each band to output.rowsDone. Nothing tells the caller how far into the file libjpeg has got, so the caller's buffer (buffers.stored, which can be huge-page backed) stays fully resident until the call returns. libjpeg's source manager does say how far it is. The memory source points at the whole span, so the bytes consumed so far are the file length minus info.src->bytes_in_buffer. The decoder never goes back to those bytes.

I'll add a default no-op readUpTo(std::size_t) hook to ScanlineOutput. After each accepted band, readScanlines calls it with fileLength minus bytes_in_buffer, and readJpeg passes jpeg.size() in as that length. The hook lives on the output so the other ScanlineOutput users keep their current behaviour. SinkOutput takes an optional std::function from decodeJpegRows, which defaults to empty, and forwards to it only when it is set. That keeps existing callers unchanged. I store a reference to the function rather than a copy. This is fine because the output never outlives the decodeJpegRows call. The callback must not throw, since the hook is noexcept and runs inside libjpeg's control flow, and the header comment will say so. I considered a custom libjpeg source manager that frees memory itself. I rejected it: the codec should not know how the caller allocated the bytes, so it only reports a count.

On the caller side, a new sampleMemory::release(memory, bytes, done) rounds min(done, bytes) down to whole huge pages and calls madvise with MADV_DONTNEED. It only does this for buffers at or above hugeFrom, which are their own mapping starting on a huge-page boundary. Smaller buffers come from malloc and are left alone. A page that holds a byte not yet read is never released, so bytes not yet read keep their values. The released pages read back as zeros, which is harmless because they are never read again. readJpegRows throttles its calls with an 8 MiB step, so madvise is not called on every band.

The test should fill a large SampleBytes buffer, then release up to three and a half huge pages. It should check that the first three pages read as zero, and that every page from the third boundary onward, including the partly read one and the last byte, still holds the fill value.